Undoing a composite leaves the mesh on the wrong colour set. Compositing makes each visible layer current in turn to read it. After undo, the current set is the last layer read instead of the set that was current before the command ran. Undo should bring back the set that was current beforehand, and redo should end on the saved set.

In compositeLayers, each visible layer is made current with setCurrentColorSetName(layer->name) so it can be read. None of these switches go through a modifier. The MDGModifier is only created afterwards, for the final switch to finalName. So undo reverses just that last switch, and it lands on whichever layer was read last, not on the set the user had current before compositing.

I will create the modifier (when undoable) before the loop and pass it to every per-layer switch as well as the final one. Undo then unwinds every switch back to the original set, and redo replays them to the saved set. Another option is to remember the starting set and restore it by hand on undo. That would duplicate what the modifier already records. In the non-undoable case the modifier stays nullptr, which matches the final call's existing behaviour.

The test should make "mid" current, composite, and then switch to another set. After undo it should check that "mid" is current again and that TNP_MasterComp is back to unset. After redo it should check the current set and the composite colours again.